There is no way to measure how long the desktop host takes from launch to the page's first visible frame. The start-up benchmark script (scripts/bench-startup) needs a timestamp it can compare against its own launch time. When the ZORVAN_TRACE_STARTUP environment variable is set, the host should write the wall-clock time of the first painted frame to standard error. Normal runs must behave exactly as they do now, with no extra output and no extra work, so that benchmarks and everyday use stay separate.

Right now WebHost::run wires up the view's context-menu, web-process-terminated and close signals and then builds the GTK window. Nothing reports when content actually reaches the screen. The load-changed signal with WEBKIT_LOAD_FINISHED comes close, but a finished load does not mean a painted frame. The benchmark wants the moment the user would see something. I will inject a small async script once the load finishes. It waits two requestAnimationFrame callbacks, because the second one fires after the first frame has been committed, and then returns Date.now(). Using the page's own clock gives a Unix millisecond value that an outside script can subtract from its launch time. Native timing would not account for the compositor.

I connect load-changed only when g_getenv("ZORVAN_TRACE_STARTUP") is set. That keeps normal runs free of the handler altogether, which is better than having the handler check the variable on every event. webkit_web_view_call_async_javascript_function is the right call because the script awaits a promise. In the finish callback, if an error comes back (for example the view closed or the frame was torn down), I free it and stay silent rather than print a bogus number. Otherwise I print a fixed "zorvan: first-paint-unix-ms" line with %.0f and unref the JSCValue. LOAD_FINISHED can fire again on later navigations, so a benchmark should probably read only the first line.

Any test should pin down three things. The line shows up exactly when the variable is set. It has a stable prefix so the script can parse it. The value is a plausible epoch time that is not earlier than launch. The bench-startup script itself still needs a look to make sure it parses this exact format.